Call signalling through the relay carries only the call id, the call type and the parties. Neither side can tell the other where to send the call's media, so an offered or answered call cannot set up its audio or video stream. Each side should be able to name its own loopback UDP media port when it offers or answers, and the other party should receive that port with the signal.

Today RelayImTransport::offerCall posts only `to` and `callType`, and answerCall posts only `action: answer`. When handleEvents turns an incoming "call" event into an ImCallSignal, it reads callId, action, from, callType and reason, and nothing else. So even if the relay passed a port along, the listener would never see it. I will add a mediaPort parameter to offerCall and answerCall and send it as a `port` field. I will also read `port` from incoming call events, defaulting to 0 like the other fields do through valueOr. That default covers "end" events, which carry no port. endCall keeps its current signature because ending a call needs no media address.

These call methods are becoming virtual on ImTransport, with a base version that fails each step, so that a scripted transport can stand in for the relay in tests. The header overrides therefore have to match the new signatures. ImCallSignal probably needs a new port member in the position where I pass it. The relay side checks the port: it passes on only an integer in 1..65535 and sends 0 for anything else. Tests should confirm three things: an offer's port reaches the callee, an answer's port reaches the caller, and a missing or bad port arrives as 0.